A pupil typing numbers in rhythm often has one more Enter on its way when a key ends the round. That Enter lands on the focused Play again button and at once clears the message that says why the round ended, before the pupil has read it. For a short moment after the end of a round, Enter and Space on Play again should do nothing, while a mouse click still works. The end-to-end tests should check this. They also need to follow the class log's renamed columns.

Today the end-to-end tests press Enter on Play again straight after the round ends, and the wrong-number test types "1 Return 2 Return 4 Return" and stops there. Nothing in the tests shows what happens to a stray Enter that follows the ending key. The game side is getting a short delay, kPlayAgainKeyDelayMs, which is 1200 ms. During it, keysMayPlayAgain refuses Enter and Space on the focused Play again. A click always presses it. So the tests that use the keyboard to start over have to wait out that delay first. I add a static helper, waitForPlayAgainKeys, to the fixture and call it before the Enter in the first test. playAgainWithKeys also changes so that it waits out the delay before pressing.

The main thing to pin down is the late Enter itself. In the wrong-number test I append one more Return to the typed keys. After the × appears, I wait for the input to be handled with waitForInputHandled, so the extra key has surely arrived. Only then do I check the board. The message "您正确输入的数字范围是 1 -  2", the last number " 2" and the "4" in the box must all still be on screen. The same checks with no extra Enter would prove nothing. The waiting step matters because without it the assertions could pass before the stray key has been handled. After that, the keyboard still starts over through playAgainWithKeys, once the moment has passed.

The class-log header also changes. Its column names move from 中位用时(毫秒) and 失误 to 平常用时(毫秒) and 停顿. That follows the figures being renamed to typical time and pauses, so the expected header is updated to match. The row still has 10 cells.